The leaflet handbook tests repeat themselves. One test exists only to check that an entry's name, YJ code, amount text, usage and days reach the handbook drug unchanged, even though the form table test builds an entry for every form and could check the same thing for each. Elsewhere, one record is checked field by field in long runs of separate assertions. I want these tests shorter and easier to read while still checking every fact they check now. When something breaks, the failure should show all of a record's fields together, not just the first one that differs.

Today the file has a test, AnEntryGivesItsNameCodeAndTexts, that builds a single tablet entry and asserts five fields one at a time: name, yjcode, note, usage and days. Next to it, EveryFormGetsItsAmountUnitAndFormCode loops over a table of cases, one per form, and checks only amount, unit and form code. The pharmacy/prescriber test compares two vectors of strings and makes separate calls for the pharmacy name and the fee table. The register test sets five patient fields on five lines and then checks four results on four lines. All of these check real behaviour, but they do it slowly and in pieces.

Texts passing through untouched is a fact about every entry, not only about a tablet. So I will remove the separate test and have each table case set the same yjcode and name. Each case will then also check that name, code, note, usage and days come out as they went in, which covers more ground with less code. The comment on the table test needs to change to say it now covers this too. I could keep the standalone test and just tighten it, but that leaves two places building nearly the same entry.

For the comparisons, I will group amount, unit and form into one std::tuple and compare it with the case's expected tuple. If any part is wrong, gtest prints the whole triple. For the texts, I will join name, note, usage and days with "|" in cp932, convert the whole string once with sjis::toUtf8, and put the ASCII yjcode in front. The expected value can then be written as a readable UTF-8 literal. In cp932, "|" can appear as a trail byte, but every piece I join is a complete string of whole characters, so each separator lands on a character boundary and the conversion is unambiguous. c.amountText is probably a const char*, so it needs wrapping in std::string before the concatenation. c.usage and c.days then join an existing std::string. I still need to check that the Case struct really carries usage and days as the builder expects.

The pharmacy test becomes one joined string covering the pharmacy name, the five pharmacy details and the six prescriber fields, with feeTable passed through std::to_string. The expected string lists them in the same order as the struct fields. The register test sets SEX, NENGO, YEAR, MONTH and DAY in one std::tie assignment and keeps the 昭和33年3月3日 comment. It then compares sex, birth date, allergy and side effect as one tuple. In that tuple "19580303" stays a const char*, which compares fine against std::string. The sex element's type should be compatible with int, but I need to confirm that compiles cleanly.

The check that month 13 gives an empty birth date stays as it is, since it depends on the patient record being mutated after the first check. The std::tie assignment leaves the record in the same state it was in before, so this still works.

After the rewrite, the tests should still pin down every value they pinned before. That means amount, unit and form code for each form, the unchanged texts and code, now checked for every form, the full pharmacy and prescriber details including feeTable 1, and the register's sex, birth date 19580303, allergy and side effect. The headers for std::tuple and std::tie may need adding if they are not already pulled in.